Several real-device audio tests temporarily set environment variables such as RZ_AUDIO and PULSE_SERVER, then put back whatever was there before. Each place does this with its own hand-written save-and-restore code. I want one shared test helper for this, so every test restores the environment the same way and new tests don't copy the logic again.

Right now the composer real-device test defines a local ScopedAudio struct. It remembers any earlier RZ_AUDIO value, sets the new one, and in its destructor either puts the old value back or unsets the variable. PulseServer does the same thing by hand for PULSE_SERVER, using the old_server_ and had_server_ members. I'll move this into a small RAII type, rztest::ScopedEnv, in a shared scoped_env.h header. It takes the variable name and the value. The test then holds one directly in place of ScopedAudio, and the test file no longer needs cstdlib.

PulseServer only sets the variable after the server has started, so it can't hold the helper as a plain member. It holds it through a std::unique_ptr that is filled in at that point. The destructor resets the pointer first, which restores the environment before the child is ended, the same order as today. One thing changes: the old early return for pid_ <= 0 goes away, so I still need to check that end_child copes with a pid that is not positive. Tests for the helper should check that a variable that was set gets its earlier value back, and one that was unset is unset again.